When the iPod's disk stalls, each presence poll queues one more check on the worker behind the one that is stuck. The checks pile up, and then they all answer at once. While one check is still waiting, the loader should not start another.

Right now LibraryLoader::checkPresence posts a job to the worker every time it is called. The job looks for the database file, or for the music folder when the iPod was found without a database. It then sends the answer back to the loader's thread, and the answer is dropped if `m_stop` is set. If the disk stalls, the first file check blocks. Every poll after that adds another job to the worker queue, and they all wait behind it. The main window used to keep its own `m_checking` flag, but that flag is gone there. The guard now belongs in the loader, because the loader owns the worker round trip.

I am adding `m_checking` to LibraryLoader. It is set before posting and cleared in the queued lambda on the loader's thread, which now has to capture `this`. I clear it before testing `stop`, so a stopped answer still frees the next check. A call made while a check is out returns without ever calling `answer`, so callers must be fine with getting no reply for that poll. Probably this is worth a look in the presence poll. A test should pin this down: a second checkPresence made while the first is pending posts nothing, and a check is accepted again once the first answer arrives, including when it arrives after stop.